The agent's integration tests give little help when they fail. Several assertions only report the mismatched values, so a red run does not say what behaviour broke: whether the agent hung after its display came back, whether a warning box held it up, whether the Turkish locale changed the command or the log stamps, or whether the final line fails to name kiv-agentd. The file also has very long lines, a comma-joined statement and paired one-line ifs. I want each failure to state its meaning, and the file laid out in the project's usual style, with no change to what the tests check.

Right now the tests assert the right things but report them poorly. In the display-stop test, the final `EXPECT_EQ(agent.stop(), 0)` gives only the two numbers on failure. The same goes for the stop in the warning-box test and for the Turkish round trip, which compares against "KIV Agent v1.4b\nKIV QUIT.\n". The log-stamp check streams out the raw log with no words around it, and the kiv-agentd check reports only that the predicate stayed false. Someone reading a CI log has to open the source to learn what each check was for. So I will stream a short sentence into each of these assertions, phrased as the failure it catches: the agent did not close once its display was back, the warning box held the agent up, Turkish upper-cases quit as QUİT, a line was stamped in Turkish, the last line names kiv-agentd. The stamp message keeps the log contents after its prefix, because the log is the most useful thing to see there.

In the `VirtualDisplay` helper, the forked child sends stdout and stderr to /dev/null with two `dup2` calls joined by a comma operator. That works, but it reads like a slip, so I will make them two plain statements. Just after that, the wait result is handled by two one-line ifs on `ended` and `!ended`. They are really one branch: either the server exited and `pid_` becomes -1, or its socket appeared and `name_` is set. An if/else says that directly and keeps the two outcomes from drifting apart. Neither edit changes what the helper does.

The one edit with any effect on behaviour is in the kiv-agentd test. The `eventually` lambda calls `agent.lines()` twice, once for the emptiness test and once for `back()`. If `lines()` returns a fresh copy of output that may still be growing, the two calls can see different snapshots. More to the point, it copies the output twice on every poll. I will take one copy into a local vector and test that, and capture `agent` by reference explicitly instead of using `[&]`, which matches the other lambdas in the file. The test still passes when the last line contains "run kiv-agentd".

The rest is wrapping. The long month/day regex becomes two adjacent string literals. Adjacent literals join at compile time, so the pattern stays the same, but I must keep the space after the day group inside the first piece. The `env -u ...` argument list and the long `EXPECT_TRUE` get wrapped too. In the warning-box test I will tighten the comment about SIGTERM arriving before stop signals are blocked, since "just kill it" says nothing "kill it" does not.

I will not reword the existing comments beyond that, and I will not touch the timeouts, such as the 20000 passed to `wait_exit`, or the 200-echo loop. These tests deal with timing, and changing any limit here would mix a behaviour change into what is meant to be a cleanup.

No new test is needed. What matters is that every test still passes as before. To check the new messages, I can force one failure, for example by expecting a different quit reply, and confirm the text shows up in the output. I also need to run the Turkish test and confirm that the joined regex still matches a correct log.